Every drum voice's render exists in two copies: the single-voice loop inside DrumVoice, and a second version that renders four voices side by side in vector lanes. The two must give the same sound. Each fix or tweak to one pass has to be made twice, and the copies can quietly drift apart. I want one render that serves both the single voice and the group of four, with unchanged output. When a non-finite sample silences a voice, that path should also not spend a large part of the audio callback clearing its echo lines.

At present DrumVoice declares its whole render privately: CallSettings, ControlState and SourceState, the templated controlPass, sourcePass and layerAndDesignPass, then filterPass, keepLastDesigns, finishRender and silenceIfNotFinite, renderSamples, and the chooseSampleRenderer member-pointer table. VoiceQuad is a friend. It re-implements the control and filter passes, and the effects and delay, across four voices in vector lanes of its own. It also reaches into StereoDelay as a friend to run the delays itself. StereoDelay::process keeps its own scalar loop. So the scalar path and the four-lane path are two separate copies of one algorithm.

The duplication exists because the scalar passes work on plain floats and can't be reused lane-wise. Calling them four times from VoiceQuad would lose the vectorisation that justifies the quad. The cleaner cut is to write each pass once, generic over a lane count, using a Float type that is float for one lane and a vector for four. I'm making that a class template over the lane count, VoicePasses, and befriending every instantiation with `template <int> friend class VoicePasses`. All the pass declarations and their state structs then leave DrumVoice. The single-voice render becomes the one-lane instantiation, and the four-voice render becomes the four-lane one.

The same pattern has to reach the helpers the passes call. StereoDelay gets a Group over n lanes. The Group gathers the low-passes, feedback gains, mix, line pointers, sizes, write positions and delays, processes a run of samples, and stores the write positions and filter memories back. StereoDelay::process then becomes a Group<1> run over `this`, so the scalar delay loop goes away too, and the VoiceQuad friend in StereoDelay is no longer needed. ResonanceGuard gets the same treatment: its limit moves into a static form shared by the scalar member and a Group with per-lane peak and hold countdown. Anything else the passes touch per sample probably needs a look for the same reason.

RendererChoice and its clamp of mode to 0–5 stay unchanged in meaning. The clamp still keeps a stray mode from indexing outside the [6][2][2] table. The comment now speaks of passes rather than loops. I'm moving RendererChoice to public, probably because whatever groups voices into quads has to compare choices and should not need friendship for that. clearAllSignalState, activeShValue, lowerActivityLevel and silenceIfNotFinite stay private on the voice, because they are per-voice bookkeeping rather than lane-wise work.

silenceIfNotFinite calls clearAllSignalState, which clears the delay lines. Today that fills both whole lines, about 15 MB at 192000 Hz, inside the callback that found the fault. Nothing further back than the longest reachable delay is ever read before it is overwritten. So StereoDelay::clear should zero only from each write position back by that reach, and wrap around the start of the line when the reach passes it. The reach is the largest of timeToSamples at maxTimeValue and the current delayL and delayR, plus one sample, capped at the line length. At a slow tempo with synced times that reach is still the whole line, which is the correct worst case.

Tests should pin down several things. A single voice's output must match the previous render sample for sample, across all six modes, both LFO shapes and the click switch. Four voices rendered as a group must equal each voice rendered alone. The delay's Group<1> must match the old scalar loop, including the write positions and filter state left afterwards. After clear, every delay the time values can produce must read silence, including when the cleared span wraps past index 0. A non-finite sample must still silence the call's output and reset the voice.